The spectrum plot routine both updates the running average, count and held copy and draws the picture. The plot layer should only draw, with the averaging owned by the frame step. The existing spectrum tests must still check the whole per-frame behaviour.

Today `PlotSpectrum` takes the transform, the `average` and `held` spans, `averageCount`, `isHeld`, the surface, colour, `drawLive`, the controls and an optional `LogMemo`. It folds the power spectrum in, handles the Memory switch, clears and draws. That ties the plot header to averaging state and the log memo. I am narrowing `PlotSpectrum` to drawing only, from a read-only description of the traces onto a picture the caller has cleared. A new frame-level `AverageAndPlotSpectrum` in `app/Frame.h` does the clear, the fold and the draw, taking the four mutable pieces as one `RunningSpectrum` that is probably built in place from references.

These tests check averaging, holding and drawing together, so they should call the frame-level function and drop the `plot/SpectrumPlot.h` include. The behaviour they fix must not move. With a 100-element average and `count` at 3, the surface is cleared once, no segments are drawn and `count` stays 3. The fast and reference paths, with and without logs, must still agree bit for bit.